Events sent through the bridge can name a target, following Tauri-style targets (`Any`, `App`, `Window`, `WebviewWindow`, `AnyLabel` and friends), but that target is not honoured yet. Every listener should hear only the events addressed to it. Broadcasts and `Any` should still reach everyone, `App` should reach only app-level listeners, and labelled targets should reach whoever owns that label. Malformed targets should be rejected, not guessed at. These cases include a misspelt or wrongly-cased kind, a labelled kind with a missing or non-string label, or a payload that is not an object. Without this, windows receive each other's events.

I need to check how the emit and listen paths handle the target field today. My expectation is that events are delivered with little or no regard to it, so nothing stops one window's event from reaching another. I want a small value type that parses the target JSON once and answers one question: does a listener with this target hear an event sent to that optional target. Keeping the parse and the matching rule in one place avoids string comparisons scattered through the handlers. It also gives me something I can test without spinning up the bridge.

The obvious shortcut is plain equality between the listener's target and the emitted target, and it gets labelled targets wrong. An event addressed as `AnyLabel` "main" must reach a listener registered as `Window` "main". So labelled kinds match on the label alone, and the kind is ignored once both sides carry a label. The unlabelled cases have their own rules. A missing target means everyone hears it. An `Any` listener hears everything, and an event sent to `Any` reaches every listener. `App` matches only `App`, so an `App` listener does not hear a window-addressed event, and a window does not hear an `App` event.

Parsing has to be strict. Kind names are case-sensitive, so "any" is rejected. Unknown kinds fail even when they carry a label. Labelled kinds require a string label, but an empty string is accepted. Non-object input such as an array fails too. The emit and listen handlers then have to parse the target and report a bad one as an error, and each listener needs its target stored. The test should pin every parse outcome above and the full hears table, including the same-label-different-kind case.